When the output path names a folder that doesn't exist yet, conversion fails while writing the scene and its textures. Instead, that folder should be created first, and if that is impossible the error should say why. Separately, meshes should reach the built scene in a chosen order, not the source file's order.

Today writeOutputs takes the parent folder of options.output and queues each texture beside it, plus the scene file. It never checks that the folder exists, so a fresh output path fails on the first write, with a message that doesn't point at the missing folder. I'll check with fs::is_directory and call fs::create_directories when it isn't there, using the error_code overloads so a failure becomes a clear "can't make its folder" message rather than an exception. An empty parent, meaning a bare file name, means the current directory, so I skip the check in that case. A test should write into a nested folder that doesn't exist, and also hit a path where creation can't succeed.

In convertModel, buildScene now takes an order vector. I'll fill it from orderMeshes, which comes from the roles header, between reportLosses and buildScene. If orderMeshes fails it sets error, and I return 1 the same way the bakeCamera failure does. A test should pin the object order this produces.